The component supervisor keeps almost all of its state behind one mutex, but the rule is written only in comments ("guarded by mu_", "run with mu_ held"). The compiler cannot check it, so a new helper that reads `components_` or `tracked_` without the lock, or a caller that enters a locked-only method unlocked, gets through review. The supervisor should state these rules in a form that clang's thread-safety analysis enforces. It should do so the same way as the other classes in the project that are being moved over together. Runtime behaviour must stay the same.

Today `ComponentSupervisor` holds a plain `std::mutex mu_`. Next to it sit a long run of members, among them `commands_`, `exits_`, `refusals_`, the stop-all flags, `components_`, `dying_`, `tracked_`, `refresh_requested_` and `launches_`. Each carries a trailing "guarded by mu_" comment. A single comment says that the private helpers from `Run` through `NextDeadline` run on the supervisor's thread with `mu_` held. `Run` is the exception: it takes the lock itself. The public entry points and the two reaper callbacks in the constructor lock with `std::lock_guard`, and `StopAll` locks with `std::unique_lock`. None of this is checked. The comments are the only contract, and they drift as the class grows.

The fix is to move the header onto the annotated mutex wrapper. `mu_` becomes `Mutex`, and each guarded member gets `GUARDED_BY(mu_)`. Where a member has a default initializer, the attribute goes before the `= value`. The leftover notes, such as "StopAll has begun" and "SIGCHLD came", stay as ordinary comments. Every helper that expects the lock gets `REQUIRES(mu_)`, and the const ones keep `const` before the attribute. `Run` gets `EXCLUDES(mu_)` because it acquires the lock and must never be entered with it held. The `.cpp` switches its lock sites to `MutexLock lock(&mu_)`.

I could keep `std::mutex` and only add comments, or wrap `std::mutex` locally. Neither gives the analysis anything to reason about. The other classes moving at the same time, `ChildReaper`, the port store, the RPC term helper and the local component database, all use the same `Mutex`, `MutexLock` and attribute macros. Sharing one vocabulary keeps reviews uniform.

The awkward part is the condition variables. `wake_` and `idle_` stay `std::condition_variable`, and those normally need a `std::unique_lock<std::mutex>`. The old `StopAll` used a `unique_lock` precisely so it could wait on `idle_`. `Run` waits on `wake_` until its next deadline. I still need to check how the `Mutex` wrapper supports waiting, for example through a wait method of its own or an underlying native handle. I also need to make sure the wait drops and retakes the lock the way the analysis expects. The reaper callbacks are lambdas, and the analysis treats each lambda body on its own, so they must take `MutexLock` inside the lambda, as they already take a lock today. Destruction order does not change. `StopAll` runs first, then `quit_` is set under the lock, and `reaper_` is reset only after `thread_` is joined. `reaper_`, `thread_`, `clock_` and `options_` stay unannotated on purpose. They are set during construction or owned by the destructor, not shared under `mu_`.

Other code has to change with this. The new include goes into the header. Every `lock_guard` and `unique_lock` on `mu_` in the supervisor's `.cpp` must become `MutexLock`, because the analysis does not recognise the standard guards as acquiring a `Mutex`. Anything that reaches a guarded member from outside the locked helpers has to be checked; a test helper, if one exists, is the likeliest place. The comment above the helpers still says they run with `mu_` held, which no longer fits `Run`. I will leave the comment alone unless it reads wrong.

For verification, the build should use clang with `-Wthread-safety` and warnings as errors. A deliberate read of `tracked_` outside the lock, or a call to `Refresh` from an unlocked path, must then fail to compile. The existing supervisor tests cover start, stop, refusal, exit handling, orphan reaping and `StopAll` with its grace period. They should pass unchanged, since the locking scope is meant to stay exactly the same. A test should also confirm that `StopAll` still blocks until the stop-all work is done, so that the `idle_` wait behaves as before under the new lock type.